On SoftHSM2's free slot, the token pane says the card is not initialised and also says its administrative PIN is blocked. A blank token has no PIN that could be blocked, so the second line is misleading. For a token that is not initialised, the pane should say only that it is not initialised.

Today CPKCS11Token::PopulateFields adds "The card is not initialized." when m_bInitialized is false. It then goes on to check m_bUserPINLocked and m_bSOPINLocked separately. SoftHSM2's blank token reports CKF_SO_PIN_LOCKED (flags 0xc00025), so the pane shows the blocked administrative PIN message as well. I will return right after the not-initialised entry. Filtering the SO flag alone would not be enough, because a module could set the user-lock flag just as wrongly, and no PIN on a blank card can meaningfully be blocked.

This GUI test walks the free slot, "(no label)", and checks the pane's line count. That count drops by one, so the lower bound goes from 8 to 7, and the comment on that object should say that the lock goes unmentioned. Scripted cases should cover three tokens. An initialised token with both locks set should keep both messages. A blank token with SoftHSM2's flags, and a blank token with both lock flags, should each give only the not-initialised line. The SoftHSM test should assert that neither blocked-PIN message appears.